Many test fixtures repeat the same four lines to start a fresh game: set form7.Text1 and Text2 to a size, set form7.only, then call makeItSo. This copy-paste hides each fixture's real intent and makes a change to setup mean editing every file. Tests should start a new game through one shared, readable fixture instead.

Right now each test class, such as NewFormationEventTest here, derives from ::testing::Test. Its SetUp fills the form7 boxes with "20" and "20", sets only to true, and calls makeItSo from state/new_game_reset.h. The same block turns up in the event window, new turn, end turn, handover, events, combat and hex terrain tests, and in resetUnitTestGame. Each copy differs only in the size and the rules flag. I want one base fixture that holds that sequence. Fixtures that need something else, like the 10×10 tests or combat, which keeps the rules, pass options through the constructor. That beats a free helper function because most callers then just call NewGameTest::SetUp first and keep their own setup after it.

For this file the move is mechanical. I switch the include to support/new_game_fixture.h, derive from NewGameTest and call its SetUp before resetRandom. The defaults have to match the old 20×20, rules-cleared reset, or the hex-neighbour expectations for (5, 5) could shift. The existing tests should pass unchanged.